The time-scale setting for slow machines, SORVI_TEST_TIME_SCALE, is read separately by several test helpers, and they disagree. One rejects a malformed value with a test failure, and another quietly falls back to 1. All test suites should stretch their deadlines through one shared reading with the same validation.

In this file, `scaled` and an anonymous `read_time_scale` parse SORVI_TEST_TIME_SCALE with `std::from_chars`. They reject anything that is not wholly a positive number and report it through ADD_FAILURE, then use 1. The secrets-service test helper has its own `test_time_scale`, which uses `atof`: it takes the leading number of a value such as "2x", and treats unreadable or non-positive values as 1 without complaint. The HTTPS test support also declares its own `scaled`. A slow machine could end up with one suite stretched and another not, or a typo that only one suite reports.

I will move the parsing and `scaled` into a shared deadlines header that sits in `moldura::testing`, and delete the copy here along with its `<charconv>` and `<cstdlib>` includes. The GTK test header, the secrets helper and the HTTPS test support then include that header. The HTTPS code picks up the same function with a using-declaration, so its callers do not change. The secrets helper's 20-second wait becomes `scaled(std::chrono::seconds(20))`, and I need to check that this converts to milliseconds cleanly. A test should pin down the rounding of fractional scales and the failure on values such as "0" or "2x".